Opening a worksheet file that holds more than 32767 pages, or more than that many rows on a per-page sheet, is accepted today. Page numbers and the page count are 16-bit, so such a file should be refused with a message that names the file and says what is too large. The current worksheet should stay unchanged.

Right now the open sequence checks only that the workbook has the worksheet sheets, through Engine::IsWorksheetWorkbook, and then moves it into eng.WKS. Nothing compares its size with what a 16-bit page count can address. A file written elsewhere with 70000 rows on "Worksht" would load, and the page numbers would probably misbehave afterwards. "StartUps", "Adjustments" and "EOLFees" hold one row per page, so they need the same bound. I'll put the limit and a fit check in this shared page-store header so both the reader and the writers see one constant. The check uses MaxRow of each sheet and reports the first sheet that is too large through `why`. The options sheet (2) is left out because it is not one row per page. The open path then refuses with "cannot be read: …" and leaves everything unchanged.

Tests need to cover exactly 32767 fitting and 32768 failing. They should also cover the StartUps and EOLFees messages, where the sheet name is given, and a large sheet 2 still fitting. An end-to-end open of a 70000-page file should be refused both from the Open dialog and from the recent-files list.